When the main loop spins every few milliseconds and something on screen changes on every pass, such as a level meter or the play cursor during playback, the SDL window gets a present on each pass. That is far more often than the display can show, and each present costs a window surface update. Presents should come no faster than the screen's refresh, and the latest state must still arrive promptly. A response to user input, an open dialog, or a full-window redraw must never be delayed.

Right now Present() sends the dirty rectangles whenever it is called and there is something to send. The only limit is on the overlay, which is asked at most 60 times a second. Nothing caps how often SDL_UpdateWindowSurfaceRects is called. So a loop that redraws a meter every pass turns each pass into a present. I want a frame interval taken from the display: in OpenWindow I read the window's display mode and fall back to 60 Hz when the refresh rate is unknown or zero, as on the offscreen driver. I round the interval up to whole milliseconds, because SDL_GetTicks counts in milliseconds and rounding down would allow presents slightly faster than the screen refreshes.

In Present, if less than a frame has passed since the last present that actually sent pixels, I return early. dirty_ keeps what has accumulated, and the next call sends all of it. I skip that early return in three cases: when the present covers the whole window (resize or sendAll_), when a dialog holds the overlay, and when input has arrived since the last present. Lag in answering a key press is what a user notices. To know about input I wrap PollEvent: the real work moves into a private pollEvent, and the public one sets a flag whenever it returns an event. lastPresent_ and the flag update only after rectangles are really sent, so an empty present doesn't start a new window.

The weak spot is the last state. If the loop stops changing things right after a present was held back, nothing may call Present again until the caller's timeout. So WaitForEvent shortens its wait to the time left in the frame when dirty_ is not empty or an overlay is due. I prefer this to a timer thread or an SDL timer event: it fits the existing wait and poll structure and adds no concurrency.

The test should hammer Present with a changing fill at sub-millisecond intervals. It should check that the number of presents is at most the elapsed time divided by 17, plus one. It should check that calling WaitForEvent and then Present eventually shows the final colour. And it should check that after a key press is polled, the next Present shows its answer at once, even right after an earlier present.